The ipuz round-trip test for a grid of another size spreads single facts over pairs of back-to-back assertions: two separate checks that the setup writes succeed, and a hard stop on whether the grid loaded, followed by a separate comparison. Each fact should be a single check, failures should still say why, and the wrong-size read checks should still run when the round trip fails.

The test in AGridOfAnotherSizeReadsBackAtThatSizeOnly writes a ROW and a COLUMN answer with two ASSERT_TRUE calls. After reading the file back at the same size, it asserts back.grid.has_value() with back.error attached, then dereferences and compares the grid to d.squares(). Both pairs describe one outcome each: "the setup fills in" and "the grid comes back unchanged". Splitting them adds noise. Because the first of the second pair is an ASSERT, a failed read also stops the test before the two checks of the "11 by 7" size messages.

I join the two Write calls with && inside one ASSERT_TRUE. Short-circuiting skips the second write if the first fails, but the assertion aborts then anyway. For the read-back I compare the optional back.grid directly with d.squares() in an EXPECT_TRUE and stream back.error.toStdString(). Comparing a std::optional with a value is false when the optional is empty, so there is no unchecked dereference, and the error text still explains an empty result. Making this an EXPECT lets the later Read(file) and Read(file, {11, 7}) error checks run and report on their own. The dimensions and solution checks stay as they are. The test must still pin down the exact round trip at the odd size and both mismatch messages.